When a curve discussion with abs(...) splits into the sign cases of the argument, the commented case terms ("Fall c < 0: …", "Fall c > 0: …") come out unsimplified. A branch 0 leaves a factor 0 standing, a branch 1 leaves a factor 1, and a negative branch produces "+ (-a)" or "- -a". Examples are abs(x^2-4), x*abs(x-2), abs(x^2-1)*x and x^3-abs(x-1). The case terms should read the way a teacher would write them on the board, with no factor 0 or 1 and no doubled signs. These lines are shown to learners.

Right now `Fallterm` walks the term and swaps each abs(c) or piecewise term on condition c for the branch of the chosen side. For an operator node it calls `MitOperanden` with the two rewritten operands. That keeps the node's structure as it is. If a branch turns into the constant 0 or 1, the multiplication around it survives as "0·…" or "1·…". If a branch starts with a minus, a sum becomes "a + (-b)". The term is never simplified after the substitution, so the comment lines show exactly that shape.

I want to rebuild only the nodes whose operands actually changed, and to rebuild them with the term arithmetic (`ArOp`, which means including `Termarithmetik.h`), because it already folds out neutral and absorbing factors. If neither operand changed, I return the original node. That way untouched parts keep their form and identity. Simplifying the whole result instead would also rewrite parts the user wrote on purpose. `ArOp` alone probably won't turn "+ (-b)" into "- b". So for '+' and '-', when the new right operand has a negative sign in front (`HatNegativesVorzeichen`), I flip the operator and strip the sign. The stripping gets a small helper, `OhneVorzeichen`. On a product it recurses into the first factor and drops a leading rational −1 outright. In every other case it falls back to `Negation()`.

Edge cases: a product like (−1)·x must become plain x, not 1·x. A nested product takes the sign off its leftmost factor. Whether `HatNegativesVorzeichen` and `OhneVorzeichen` agree on every shape needs a look. If the helper's fallback hits something unexpected, `Negation()` keeps the result correct, just less tidy. In `NullstellenNachFaellen`, the rebuilt case term is a fresh term. Whenever `fall != T` it should be passed to `Kumuliere`, presumably so its lifetime is handled like the other terms built there.

The test runs the four example functions with comments turned on, up to the extreme-point or inflection step. It collects the "Fall …: term" lines from the matching page and checks them against a regex. The regex catches a 0 or 1 factor at a term boundary, a trailing "·1", "+-" and "--". The test also requires at least two case lines, so it cannot pass with no output at all.